Keys and pointer input take two separate paths from the desktop window and the browser page into the run loop. Touches come back through wait(). Key presses are posted on the side, and the loop delivers them after that wait's touches. So when a user clicks and then types, or types and then clicks, the application cannot tell which came first. The SDL and browser backends also each repeat the same letterboxing and gesture wiring. Input from every backend should reach the application as one stream, in the order it happened.

Today the SDL backend's wait fills a vector of TouchEvent and separately calls postKey from handleKeyDown. It returns early when either touches are non-empty or keysPosted() says a key arrived. Mouse events go through their own toScreen/toScreenClamped, which rebuild the letterbox from the current window size, then into a MouseGestures. Fingers go into a TouchGestures. A button press on the border around the picture is dropped by screenContains. Releases and motion are clamped to the screen. The web backend has a parallel copy of this, with its own picture_, ClickCounter, advanceClockTo and takeTouches. Because keys travel by a global post and touches by the return vector, their relative order is lost. The Backend.h comment even says keys are delivered after the wait's touches.

The fix is to make wait's output a single vector of InputEvent, holding both touches and KeyEvents in arrival order. handleKeyDown then appends its KeyEvent to that vector instead of posting it. The early-return test in wait collapses to "input is non-empty". Esc and Ctrl+Q still end the program and are never passed on.

The mapping from window points to screen touches should live in one shared PointerInput that both backends own, constructed with the screen size. I could keep the SDL-local toScreen helpers and only change the vector type. That would leave the duplication with the web backend, and the two would drift on details like border presses and clamping. Instead, the backend hands PointerInput raw window points and tells it the window size through fitWindow just before each event. fitPointer reads SDL_GetWindowSize at event time, so a resize between events is honoured. fingerPoint now returns window points, a fraction of the window times its size, rather than clamped screen points. The border rule and the clamping become PointerInput's job, and that needs a look to be sure it keeps today's behaviour: presses outside the picture touch nothing, releases and moves are clamped. Press and release merge into one handleButton that branches on the event type. SDL's click count and now() both go to mousePress. The browser's clicks are counted by PointerInput and SDL already has them, so both need a way in.

Edge cases to keep. Mouse events SDL synthesises from touches (SDL_TOUCH_MOUSEID) must still be ignored for buttons and motion, or every finger would double. Focus loss must still cancel a held mouse, now through pointer_.mouseLost. The drain of pending events before the wait loop, and the 100 ms cap that lets a quit signal be noticed, stay as they are. The web backend's wait takes over the virtual clock advance: it jumps the clock to a finite deadline when that deadline is ahead. Its keyPress pushes into pending_ so keys and pointer input share one queue.

Elsewhere, Backend.h changes its wait signature and documentation, and the postKey section goes away. The run loop must dispatch InputEvents in order, touches to the touch path and keys to a KeyResponder. Any headless or test backend has to move to the new signature too. The browser runner probably called advanceClockTo and takeTouches and must now rely on wait. The SDL file's header comment should list what the backend implements and lacks.

Tests should pin the ordering. A click followed by a key press in one wait must come out as a touch, then the key, and the reverse the other way round. PointerInput should be tested on its own: a press on the letterbox border yields nothing, releases outside are clamped, a resized window remaps points, and fingers and mouse do not double.